The style listing's row order is not stable when a style has no size 1, size 2 or style group. Those NULL values sort by database-specific NULL rules, so output can differ between backends. Missing values should sort as empty text, so the order is predictable wherever the report runs.

StyleListingAmpTabRows builds its rows from Item, ItemDetail and the size tables, and left-joins StyleGroupMap and StyleGroup. Because of those left joins, ItemSize1.Name, ItemSize2.Name and StyleGroup.Name can come back NULL. The ORDER BY sorts on those columns raw. SQL engines disagree on where NULLs fall: some put them first, others last. So styles with missing sizes or no group can move between database engines or drivers, and any test comparing exact output can break. I'll wrap each nullable sort key in COALESCE(..., ''), so NULL ties with an empty name and sorts ahead of any non-empty name, the same way everywhere.

Item.Name is already filtered to IS NOT NULL, and ItemDetail.AutoID is the detail's own key, so those two stay as they are. I'm considering NULLS FIRST instead, but not every engine supports it, while COALESCE is portable. The sales commission query should get the same treatment for SalesRep, so this keeps the two consistent. A test should add styles that lack size 1, size 2 or a group, and check that they sort before named values within the same style.